The messages that refuse an output file name give one generic, slightly different list of possible faults in each place. The checker's list is "empty or holds a path separator, \"..\" or a control character". Users want each message to say which fault their name actually has, with the same wording everywhere, so they can fix it.

In checkStyle, a NAME4 that fails isPlainFileName produces an error naming every possible fault at once. The other places that refuse the name do the same, but each has drifted to its own list: some leave out blank names or control characters. The cause is that isPlainFileName only answers yes or no, so every caller writes its own catch-all sentence. I'm changing the helpers so the code that finds the fault also names it. A new fileNameFault returns a phrase that follows the name, such as "is blank" or "holds a path separator", and isPlainFileName becomes a test of whether that phrase is empty. Here I keep the existing call to shown(outName) and the line number from lineOf("NAME4").

For the checker, I put fileNameFault(outName) after the quoted name and keep the tail ": the run refuses it; output is written in this folder". I'm not switching to outputNameProblem here, because that builds a complete "The output file name …" sentence, while the checker's message has its own framing and a line reference. Edge cases: "" reports "is empty", all blanks report "is blank", and a name with several faults reports only the first in order of control character, then separator, then "..". Tests should check each fault phrase, and the empty versus blank split.